The exit-confirmation dialog reports the user's choice through shared application state, using 1 for leave and 0 for stay, and it exposes its buttons and click handlers publicly. The results window should be able to ask the dialog itself whether the user chose to leave, with a clear true/false answer. This should stop callers from depending on global state and the dialog's internals.

Today ExitConfirmWindow publicly exposes Button1/Button2 and Button1Click/Button2Click, and it overrides onCreated. The answer goes into the shared state as 1 or 0, and closing by the frame also counts as 0. The sibling windows, ProfileChartWindow and ExplanationWindow, are being moved off the shared state as well. They now take their data in the constructor and keep private, named widgets. This dialog has nothing to receive. It only has something to report, so I give it a const answer() accessor backed by m_leave, which starts false. With that default, closing by the frame needs no extra handling. I make leave() and stay() private and rename the widgets m_leaveButton, m_stayButton and m_warningLabel. onCreated is probably no longer needed, so I drop its override.

The results window still has to read answer() after the dialog runs instead of checking the shared value. The write into the shared state also has to go, and I need to check what else reads it. A test should check that "Выйти" gives true, that "Отмена" gives false, and that closing by the frame without pressing anything also gives false.